The offscreen recorder can only draw one vortex across a single picture, so there is no way to see or test how the saver looks across several monitors. Users should be able to describe a monitor layout and get one vortex per monitor. The result must be repeatable and must not depend on the display the recorder happens to run beside.

Today runRecorder seeds the scene if asked, then creates an offscreen window of options.width by options.height and sends WM_CREATE. The scene window now lays its scenes out per monitor. Left alone, a recording could pick up the real monitors of whatever display is present, which makes files differ between machines. So before the window is made, I pass the scene window an explicit layout through useSceneLayout, the same way the benchmark does. With no monitors given, the layout is a single rectangle covering the whole picture. With --monitors given, it holds one rectangle per monitor, each built from x, y, width and height.

I still need to check two things. Options parsing should compute width and height as the bounding box of the monitors. Negative X or Y should probably be shifted so the rectangles fall inside the window, and I want to confirm where that happens. A test should record a two-monitor layout with a fixed seed and check that it is repeatable and independent of the display. It should also check that a plain --size recording is unchanged.